The privacy consent text on the "Updates & Privacy" tab of Preferences lists every value that gets sent. It is longer than the tab, so the checkbox and the end of the text do not fit properly. The text should scroll inside the tab. The preferences screenshot run should also capture that tab, scrolled to the end, so the layout can be checked.

Right now the tracking description label and the "Enable data collection" checkbox sit directly in the privacy layout, with a stretch under them. That works for a short text. The consent text is now long, so the label pushes the tab taller than the dialog. I'll put the label in a frameless, widget-resizable scroll area with top-left alignment and give that area the stretch factor. The checkbox stays visible below it. I'm not clipping or shortening the text, because it is consent wording and has to stay whole. The updates heading gets a fixed vertical size policy so it doesn't take the extra space. Naming the scroll area "trackingDescriptionScrollArea" lets code find it.

In photographPreferences, the OK button used to be clicked right after the first screenshot. Instead I'll switch to tab index 1, wait 500 ms so the layout settles, and scroll the vertical bar to its maximum. That puts the identifier and privacy link in view. Then I'll save "preferences-privacy.png" and fail the check if the grab is null, before clicking OK. If the scroll area isn't found, the shot is still taken, just unscrolled.